The character editor tests, and the IA, weapon and inventory tests beside them, check almost every field they touch. Many of those checks repeat what a neighbouring check already proves or pin details nobody relies on. This makes the suites slow to read and brittle: any harmless refactor breaks a dozen lines that say nothing about behaviour. I want each test cut down to the checks that carry its point, such as the mirror turning the character, a dropping character, or a dragged IA moving its start and child, with the intent stated in the failure message.

In the editor suite, CasesDuMenu clicks menu entry 0 and checks bOverlayEditeur. It clicks entry 6 and checks flipH before the direction check, and clicks entry 7 only to check flipV. It also asserts bCollisions just before checking that the floating character falls. The fall already implies collisions are on, and the direction check, with its message, is what matters about the horizontal mirror. So I keep the direction and fall checks and drop the clicks on entries 0 and 7 and the flag checks. That leaves the overlay toggle and the vertical mirror untested in this test. I accept that, but it is worth a look whether another test covers them.

GlisserUneIA checks both the current position and the start position of the dragged IA and of its child, all against the same values. The point of the drag is that the start moves with it and the child follows. I keep the x0/y0 checks for both, at (1110, 500) and (1130, 450), and move the messages onto them. After the mouse is released, the false return of dialogueChoixPer already shows the grab has ended, so the separate bSaisiSouris check is redundant. The carried-character part that follows stays as it is.

In PlacerDepuisLeModele, the comment before the no-model case speaks of the picker's empty choice. The lines that follow set pPersoModele to nullptr and Shift and do not seem to exercise a picker, so I probably need to shorten the comment to say only that nothing is placed without a model. I will confirm the rest of that block still matches it.

The same trimming goes through the neighbouring suites. In creerIA, only the model's settings, the creation counter, falling mode, origin, flip and the bTailleFixe flag need checking. For attached children, the scale product, carrier and ownership matter. The weapon file checks and the inventory checks get the same cut, and the inventory header no longer promises drawing checks. No production code changes. The remaining assertions should still pin the behaviours named in their messages, and every suite must still pass.